The "Solving a Cage" lesson always closes with "must add up to N," whatever the cage's rule is. On a multiplication, subtraction or division cage that sentence is wrong, and it teaches the player a false rule. The lesson's last line should state what the cage's own rule requires: multiply together to equal N, differ by N, or divide to equal N. Addition cages should keep the "add up to" wording. A test should check the line for each rule that does not add.

Today Instructor::BuildLesson, in the solving-a-cage branch, reads the cage's rule text and target. It writes "Remember, the squares in this %s cage" with the rule text and then a fixed "must add up to %d." So the rule text in the line before shows the right operator, for example "2x" or "1-", and the sentence after it contradicts that operator. The cause is that only the target is passed on. The rule is never consulted.

I'll pull the cage's rule next to the target, using CAGE_RULE_ADDITION when the cage is null, which keeps the old wording in that case. I'll map the rule to the sentence in a small helper beside AppendRuleLines. AppendRuleLines already writes wording for each rule, but it builds a different sentence shape for the introduction lessons, so I won't bend it to fit here. The helper covers equals, multiplication, subtraction, division and straight. Any other rule falls back to "add up to", so addition and unknown rules read as they do now. The division sign comes through the rule text, and the test has to expect it as the same byte the rule text uses.

The test sets up a two-square cage at (0, 0) and (0, 1) with answers 1 and 2, with 2 placed and 3 and 4 crossed out at (0, 0). A separate single-square equals cage at (3, 3) holds 3. The test runs this once each for multiplication, subtraction and division. It pins the lesson at seven lines and checks the last two: the "Remember" line carrying "2x", "1-" and "2÷", and the matching rule sentence. It resets the known mechanics before each case so that the lesson is chosen again, and it uses SCOPED_TRACE so a failure shows which case broke.